Each window's tests check the exact title and button texts in one language, and often only for a single window. That is brittle and patchy. Whether a window shows Greek when Greek is chosen, and none when English is chosen, is left to scattered asserts. I want one check across every window that covers both languages. The per-window title and caption asserts that only pin down wording should then go.

Today the UI tests pin down wording window by window. The player window expects " Επιλογή Παίκτη" or "Select Player", the best-scores window expects "Καλύτερα ΣΚΟΡ", and others write small english.ini sections just to compare a button caption. Those asserts break on any wording fix. They also say nothing about windows nobody wrote an assert for. The property that matters is only that the language setting takes effect. The EveryWindow suite already visits every window in both languages, at both screen densities, and checks naming and sharp pictures. That makes it the natural place for the language check.

So in EveryWindow I gather the visible labels, buttons and group titles of each window, plus its title. A help window's title is skipped, because a manual has its own. I keep the texts that contain Greek-script characters. In English that set must be empty, and in Greek it must not be. The lose screen shows its text only at the end of its animation, so I tick its timer forward first. With that in place, the title asserts in this file drop out. The content checks stay: labels, name counts, the confirmed name. Sibling test files lose their title and caption asserts the same way, along with the includes and catalogue fixtures that only those asserts used.